A long run slows down order by order. The entry's explicit transaction is opened with StartTransaction at the start of the run and committed only at the end. While it is open on the server, the record versions that each order deletes from the connection's temporary table SOLLTAT are never collected, so every later order has to scan all the earlier ones. Making it read-only did not help. The entry's transaction must keep its behaviour (Active, Commit, Rollback, errors on misuse), but it must not pin server state while it is active.

Right now TIBCTransaction::StartTransaction starts a read-committed, read-only Firebird transaction, keeps the ITransaction pointer in transaction_, and bases Active() on that pointer. Commit and Rollback take ownership of the pointer and finish the transaction. The earlier theory was that read-only would stop it from holding deleted versions alive. That does not hold. Any transaction left open keeps the connection's oldest transaction at the point where the run began, so garbage collection of SOLLTAT versions stays blocked. The explicit transaction never carries a statement, so it does not need a server transaction while it is active at all.

My plan is to replace transaction_ with a plain active_ flag. StartTransaction only sets the flag and registers the transaction with the connection. Abandon clears the flag and unregisters, and Rollback reduces to Abandon because nothing was begun on the server. For Commit I will still begin a read-only read-committed transaction and commit it at that moment, so a commit keeps going to the server and still reports an error if the attachment has failed. The existing guards stay in place: starting twice throws, and committing or rolling back while inactive throws EDatabaseError.

The test should record how many MON$TRANSACTIONS rows other attachments have before the call. After StartTransaction the entry should be active and that count should be unchanged. After Commit the entry should be inactive, and a second Commit should throw EDatabaseError. Before taking the baseline I touch DefaultTransaction on the program connection, probably so that its lazily started transaction is already counted.